Saving over a row file today throws the old version away, so a wrong edit can't be taken back and nobody can see what changed. I want a kept history of changes per folder, plus command-line verbs to list it, undo a change by number, and report what is wrong in a folder without touching anything.

This header declares the command-line verbs in namespace window: export and import already exist and return an exit code. Underneath, the store side starts keeping the replaced row file's old version in a history folder just before the rename in ReplacementFile::commit, and it records the kind of change. Nothing lets a user reach that history yet, so I add three entry points in the same style. runHistory takes the given folder, the current directory and an output device, and prints one line per kept change, newest first, reading only. runUndo takes the parsed CommandLine, as runImport does, because it needs a change number as well as an optional folder, and it works with the folder locked so it cannot race a save. runCheck writes findings to out and returns 0 when nothing was found, 1 otherwise, so scripts can test it.

The command-line dispatcher still has to route these verbs, and usage text probably needs updating. Tests should cover history ordering, undo of a bad or unknown number, and check's exit code on a clean folder versus a damaged one.